An answer that carries both a Content-Length and a Transfer-Encoding header is accepted today, even though the two frame one body in two ways. The client and a peer or proxy on the connection could then split the stream differently. Such an answer should be refused, in memory and into a file, the same way as two lengths.

Today `_exchange_Header` counts "content-length" lines in the block's `contentLengths`. It refuses the answer with ERROR_WINHTTP_INVALID_SERVER_RESPONSE when a second one arrives or when the value is not all digits. A "transfer-encoding" line never reaches that check, so a length beside a chunked coding passes. I want to count transfer codings in the header block as well, in a new counter next to `contentLengths`. The refusal then holds in three cases: more than one length, a length that is not all digits, or any length together with any coding. The digits check must stay tied to the length only, because a coding value like "chunked" is not digits.

Header order is an edge case. The coding may come first or second, and since both counters are checked after each length or coding line, either order trips the check. Transfer-Encoding alone must still pass. This is probably the only path, but a repeated Transfer-Encoding without any length probably needs its own thought later. The existing test for answers without exactly one length should gain cases with a length and a coding in both orders. It should show they are refused in memory and into a file, with no file left behind.